The "too few givens" messages for a body are wrong in German. "Für der Zylinder muss immer … angegeben sein" should read "für den Zylinder". Also, a body that a new file adds to the list has to be named in several places in the headers and in the list of bodies. What is wanted: masculine bodies take the accusative article after "für". Adding a body should only take its file and one line in the list. The default base naming of pyramid and cone frustum stays as the list uses it.

At present `definite` only knows the nominative. For masculine bodies it returns "der " plus the name. The "always given" message in the Missing branch puts that after "Für", which wrongly gives "Für der Zylinder". I give `definite` a grammatical case argument that defaults to nominative, so every existing caller is unchanged. Accusative only changes the masculine article to "den", because feminine "die" and neuter "das" are the same in both cases. A separate accusative function would duplicate the gender switch, so I don't write one. A test should walk every body in `bodies()` and every kind of message. It should check that each body is named with its article in the right case and never bare, so that a body added later is covered too.

The other cost is the list. `bodies()` spells out all sixteen functions, and body.h declares each one. I move the list into bodies/list.h as a macro list and expand it twice: once to declare the functions, once to fill the vector. Then body.h only needs the bodies that windows and tests call by name. `pyramid` and `coneFrustum` currently take their base symbol with a default argument ("a", "r1"). A default argument doesn't fit a parameterless `make()` in the macro, so each gets an overload without arguments that names the base as the list does. The existing overload with an argument stays for the calculator windows, which pass a1 and r. Those definitions in the body files still need updating to match.